The check for who owns a leftover temp copy directory trusts any name shaped as "<pid>-<anything>". A directory that only resembles ours, such as "123-notes", can then be attributed to a process and swept as stale. Only names the temp-dir creation itself produces should be claimed.

Today `copy_owner` reads the leading decimal digits as a pid, caps the value at 0x7fffffff, and requires at least one digit followed by a '-'. It then returns the pid regardless of what follows the dash. So any name with a numeric prefix and a dash gets an owner, and a later `process_is_gone` check can mark it for removal even if we never made it. Our directories come from mkdtemp, where the part after the dash replaces XXXXXX, so it is exactly six characters.

I'll require the suffix to be exactly six characters and all alphanumeric, checked with std::isalnum on an unsigned char cast, and return 0 otherwise. That needs <algorithm> and <cctype>. I could have enforced only the length, but checking the character class too rules out names like "42-a.b.cd". Tests should cover a valid six-character suffix, five and seven characters, a suffix containing a dot or dash, and the existing empty and non-digit cases.